The shell test suite cannot be built or run on machines without X11. One test, which checks that window captions reach the window system exactly as given, reads the title straight from the X server. To do that it links against the xcb client library. On any platform other than xcb it starts itself again under xvfb-run. So building the tests needs the xcb headers, and running them needs xvfb-run on the path. On other setups the suite fails for reasons unrelated to the shell. The wanted outcome is a shell suite that builds and passes with only Qt and the project's own code.

Today the test file covers the shell's right-edge buttons, the mouse wheel, adding a picture, closing and the error report. It also has a data-driven test, captionsAsGiven. For six rows it builds a TformMain, a TformTexto, a TformResize and a TformCreditos, or opens a file chooser or a message through QtDialogs. It then compares the caption the X server stores under _NET_WM_NAME with the expected string. The lookup is the helper x11Title, which calls xcb_intern_atom and xcb_get_property on the connection from QNativeInterface::QX11Application. When QGuiApplication::platformName() is not "xcb", the test does not check anything itself. It spawns xvfb-run -a with the test binary, the row name and QT_QPA_PLATFORM=xcb, then waits up to 60000 ms for the child to exit with code 0.

That one test is what ties the whole suite to X11. The include of xcb/xcb.h means the file will not compile without the xcb development headers. The QProcess fallback makes every non-xcb run, such as offscreen or Wayland, depend on xvfb-run being installed and able to start a private server. A missing tool or a slow server shows up as a failed row in the shell suite. The failure then says nothing about the shell's own behaviour.

Several other routes are open. I could skip the rows when xvfb-run is missing, but the compile-time dependency on xcb would stay. I could guard the xcb code with preprocessor checks, but that adds platform branches to a test file whose other tests are all platform-neutral. The simplest option is to remove captionsAsGiven, its data function and x11Title from this file entirely. The remaining tests go through ScriptedDialogs and plain widgets, so they do not need a real window system. If the caption check is still wanted, it probably belongs in a separate, optionally built test target. Whether such a target exists or should be added needs a look at the build files.

With the test gone, several includes become unused: imaging/form_Texto.h, page/form_Resize.h, page/picturecommand.h, shell/form_Creditos.h, shell/qtdialogs.h, QProcess, QTimer and xcb/xcb.h. Before dropping them I need to confirm that no remaining test uses TformTexto, TformResize, TformCreditos, QtDialogs, pictureDialogRequest or QTimer. As far as I can tell, the remaining tests rely on ScriptedDialogs, Workspace, TformMain, GlyphButton and the items code, which keep their includes. The declarations captionsAsGiven_data and captionsAsGiven also come out of the private slots of TestShell. If any test-runner list or CI job names captionsAsGiven by row, it should be checked too.

The build scripts probably link this test against xcb and may list xvfb-run as a test requirement. Once nothing here uses them, those entries should go from the test target, or the build will keep demanding a library no source needs. The custom main at the end of the file may also handle a "function:row" argument for the re-exec. I should check whether that handling still serves anything before removing it.

No new test is needed, because this removes coverage rather than changing behaviour. What matters is that the shell suite still compiles on a machine without xcb headers and passes under the offscreen platform with no xvfb-run present. The remaining tests, from the wheel through errorReport, should be unaffected. errorReport still verifies that the message texts appear twice and that the first message uses Buttons::Ok.